The test-support header carries its own polling helper, `eventually`, while the link code has its own wait-until-condition utility. Keeping two copies of the same polling logic invites drift. The tests, the bench tool and the simulator program tests should all share one helper for waiting on a condition with a deadline.

This header defines `eventually`, an inline helper that checks a `std::function<bool()>` condition every 5 milliseconds until it holds or the deadline runs out. The default deadline is five seconds. The end-to-end tests, the station and controller fixtures, the lot test, sim_bench and the orvsim program tests all call it, sometimes passing a different duration such as 3s or 60s. The link layer already has a `waitFor` in `../link/WaitFor.h` that does the same job. So I will delete the local copy, include that header here, and switch every caller to `waitFor`.

The call sites pass a lambda and sometimes a duration, so the change at each one is only the name. Before I make the switch, I still need to confirm that `waitFor` takes a condition plus an optional `std::chrono::milliseconds` and that it defaults to a comparable timeout. Otherwise the calls that rely on the default would change behaviour. Once the helper is gone, the `<chrono>`, `<thread>` and `<functional>` includes this header needed for it may be unused, and I should check them. No new test is required. The existing end-to-end tests should pass unchanged, and that shows the shared helper behaves the same way.